Double-clicking the password element in the main window should trigger its intended action, but nothing currently handles that event. The main window's handler set needs to cover this interaction so it behaves consistently with the other grid and timetable interactions.

MainWindowHandlers is the single place where the main window's behaviour objects live. Each one is built from the Form1 reference: GridEditor, GridCommands, SetAndWeekdayChoice, and TimetableCopy, which also takes setAndWeekdayChoice. There is no member for the password double-click. I'll put that logic in its own small class in its own header, matching the existing pattern, rather than adding it to GridEditor or GridCommands, which handle unrelated concerns.

Members are initialised in declaration order, and TimetableCopy depends on setAndWeekdayChoice already existing. So I'll declare the new member last and put it last in the initializer list, so the list matches declaration order and avoids reorder warnings. The new handler only needs the form. Other places still need work: the new header and its implementation, and connecting the form's double-click event to this handler, which probably happens where the other handlers are hooked up. A test should check that the handlers object constructs cleanly and that a double-click on the password element runs the expected action exactly once.